When `--trace` names something that is not a plain file, such as a FIFO, the CLI can hang while opening it. Opening a FIFO for writing blocks until a reader appears, and this happens before Ctrl-C is handled. The trace path should be refused immediately with exit status 64 and the message "cannot open the trace file <name>: not a regular file".

The trace file is opened for writing before the interrupt handling is in place. If the path is a FIFO, that open call blocks until some reader opens the other end. The user then sees a CLI that neither proceeds nor reacts to Ctrl-C. The fix is to check that the trace path is a regular file before opening it, and to fail with the usage-style status 64. I could open it non-blocking and check afterward, but refusing anything that is not a regular file also covers other special files, and the reason gets reported clearly. An existing ordinary file, or a path that does not exist yet and will be created, still has to be accepted. The option-handling code probably needs that check, and the exact error text should match the message above.

The test creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It then runs `read 24 10 --trace fifo` and checks for status 64 and the message. If the check failed to fire, the test would hang, so it guards against exactly that regression. Status 64 also shows the refusal comes before any device is touched, unlike the port-failure status of 2.